The simulated controllers do not yet behave like a plausible six-arm site. The arm count (PV CF 001) should report a configured value that matches the test line instead of 1. The identification code SY 111 should keep its value and no longer serve as the scratch code for write/read-back checks. A controller given more addresses than it has arms should be refused, like other bad address layouts.

Today the line tests expect "PV CF 001" to answer 1 on the line MakeLine builds, and they check programming by writing "A B" to SY 111 and reading it back, although the same code answers 0 as the identification read. Neither fits a controller that is meant to answer like a six-arm unit with a site configured. The store's defaults probably need seeding so that CF 001 reads 2 on the test line. Read-back should then move to a code that is free to change, such as SY 103, so SY 111 keeps its identification value. The commands-table case stays. Only its expected reply changes.

The address check in AddressesMustNotOverlap already rejects overlap within a controller, out-of-range addresses and an empty list. One address per arm means a single controller given seven addresses, 10 through 16, has to be rejected too. I add that as a table case rather than a separate test so it goes through the same rejection path. The tests should pin the new CF 001 default, the PC/PV round trip on SY 103, and rejection of the seven-address layout. The controller changes around program mode, the store() rename and the wider binary function keys are covered elsewhere.